Exporting from the desktop program's export dialog does not replace files the way the command line does. If the chosen file is a symbolic link, the export swaps the link for a plain file and leaves the link's target untouched. An existing file also loses its permissions and is reset to fixed ones. Exports from the dialog should follow links to their targets and keep a replaced file's permissions, just as command-line exports do. Separately, the dialog's Format and File fields both answer to Alt+F, so one of them cannot be reached with a single key press.

Today ReplaceWith makes its own temporary file beside File with mkstemp and lets Write fill it. It then forces the permissions to owner read/write plus group and others read, and renames the temporary file over File. A rename replaces the directory entry itself, so a symbolic link turns into a regular file and the link's target is never written. Any narrower permissions the user had set are also lost. The command line already has a ReplaceFile that does this properly: it follows a link to its target, keeps an existing file's permissions, syncs the file and the folder, and cleans up on failure. It returns an empty string on success and the reason otherwise.

Rather than teach ReplaceWith the same tricks, I will have it call ReplaceFile and answer whether the result is empty. That keeps one behaviour for both front ends. The reason string is dropped here, because the dialog's callers only look at a bool. Right now ReplaceFile is declared in the command-line header next to OutputFileProblem. I will move the declaration into a small header of its own, which both sides include, so the dialog does not depend on the CLI declarations. With the mkstemp code gone, the unistd include can go too.

The label clash is simple. "&Format:" and "&File:" share F, so the file label becomes "F&ile:". The German and French translations probably need the same check.

Tests should cover three things for HTML, XLSX and CSV exports made through a link to a file with owner-only read/write. The link must still be a link afterwards. The target must hold the new export. The target's permissions must be unchanged. One CSV case goes through a link inside a subfolder. A second test should confirm that every buddied label and button in the dialog has a distinct Alt key in EN, DE and FR.